scan_words keeps three vector ways: SSE2, AVX2 with BMI2, and AVX-512. That is a lot of delicate code for little gain. We want only the AVX2 way, used on processors with AVX2, BMI1, BMI2 and POPCNT. Everywhere else scan_words should take no words and leave them all to scan_number. The tests must still show that every value matches strtod in both setups. They must also catch two silent slowdowns: an AVX2 machine left on the exact way, and the vector way handing ordinary words to scan_number. The benchmark should match.

Today words_as_strtod runs every level from 0 up to scan_detail::vector_level. It gives the text 16 bytes of '7' before it and reads rows with scan_words, using scan_number for each word where scan_words stops. The SSE2 way, level 0, is the reference. For every other level it records the count taken and the stopping place of each call, and it fails with "took other words than the SSE2 way" if they differ. With SSE2 and AVX-512 going away, level 0 becomes the way that takes no word at all, and that reference means nothing any more.

So each level has to be judged on its own. At level 0, any call that takes a word is a fault. For the vector level, agreeing with the others says nothing about whether it does its job. I want a positive claim: when every word has the common shape and the text ends with a whole block of blanks, scan_number reads none of them. The header says scan_words stops before a word whose following blank is not inside the whole 32-byte blocks before end, which is why the claim needs at least 32 trailing spaces. I compute the common-shape flag up front. A word counts as common if it has an optional sign, then only digits and points to its end, with 1 to 15 digits and at most one point. That keeps "12.4.56", a lone sign and the byte with the high bit out. I also count the words that fall to scan_number, and if any do in that case it is a fault.

Counting that exactly needs one fix to the loop. When a call fills its whole row, the loop still sends the next word to scan_number, which the reader does not do. A full row goes back to scan_words, so the loop should continue instead. Otherwise the count would include words the vector way was never offered. I use SCAN_READS_BEFORE for the padding instead of a bare 16, name a failing way by its level number, and trim the comments: lanes are now 16 or 32 bytes, and groups are of four, not of four and eight.

The shape and run tests need the trailing block to exercise the new claim. Where text ends a row before more filler, and in the run texts, I add 32 spaces. The plain texts stay as they are, so the case of a word right at the end still runs. The random test picks one of three endings: the last word ends the text, a plain blank follows it, or a 32-space block follows it. It also keeps the row it chose, so the retry inside EXPECT_TRUE uses the same row and reports it, instead of drawing a fresh one.

There is still a gap. Every test runs the levels only up to whatever the startup detection picked, so if an AVX2 machine were left at level 0, all of them would pass, just slowly. I add a test that checks the startup value when SCAN_WORDS_VECTOR is defined: it should be 1 exactly when __builtin_cpu_supports reports avx2, bmi, bmi2 and popcnt, and 0 otherwise. Without SCAN_WORDS_VECTOR it should be 0. This only holds if words_as_strtod restores vector_level to its best value after each run, and it does.

The benchmark follows the same line. SCAN_WORDS_AVX512, SCAN_WORDS_SSE2, processor_level and the level juggling go, leaving SCAN_WORDS in the processor's best way with SCAN_NUMBER for comparison. The implementation file still needs a look to remove the SSE2 and AVX-512 paths and to make detection require the four features.